A settings file can hold a member name containing a zero byte, such as "options\u0000x" or a favorite's "na\u0000me". When the settings are saved, the name is cut at the zero byte. A bogus entry then ends up saved under a real name like "options" and replaces the genuine options on the next load. Such members should be dropped instead, so real settings survive a save and reload.

The settings writer cuts a member name at the first zero byte. A parsed document can still carry a name like "options\0x" because the JSON escape \u0000 is legal. On save it comes out as a second "options". On the next read that duplicate can win over the real object, so a user's language silently changes. The same applies inside nested objects, such as a favorite that holds both "na\0me" and "name". I want members whose names contain a zero byte thrown away when the document is loaded, at every depth. Renaming them or escaping them on write would still leave names the writer cannot round-trip. Where exactly the loader walks the tree still needs a look.

The test writes a scratch file holding both kinds of bad name. It makes one change (show_covers) so the file gets saved, then reloads. After the reload the language must still be "fr". The favorite must keep only "name" = "B", with a size of 1. The saved text must no longer contain "de" at all.